Distance code in this file reaches its kernels three different ways. The single-pair function goes through a runtime kernel table, the batch dot-product loop calls the SIMD library directly, and the graph index uses its own compile-time metric dispatch. Because of the direct library calls, startup also needs a hand-written warm-up to keep the library's lazy setup from racing across threads. Every distance should come from one shared kernel layer, and results must not change.

Right now `distance_n` picks a function from `float_kernels().for_metric(metric)`. `batch_dot_into` loops over rows, calls `simsimd_dot_f32` itself and casts the double result. `init_distance_kernels` touches `float_kernels()` and then, under a `std::once_flag`, calls `simsimd_capabilities` and each of cos, l2sq and dot once. SimSIMD fills its capability cache and entry-point pointers lazily, so the first use could race between threads. The graph code meanwhile uses `detail::with_metric` and `detail::metric_distance<kMetric>` for the same distances. That means three paths that can drift apart, plus library-specific setup in this file.

I want to make `with_metric` and `metric_distance` part of one shared metric-kernel header, out of `detail`, with the HNSW callers updated to match. Then `distance_n` dispatches through `with_metric` into the same templated function the graph uses. `batch_dot_into` resolves the dot-product kernel once before its loop, not per row. The kernel layer's DotProduct function is a distance, a negated dot, so I have to negate its result to keep the raw similarity this function returns. Getting that sign wrong would silently reverse rankings. The branch where the query is shorter than `dim` keeps its assert and stays as it is.

With no direct SimSIMD calls left here, the once-guarded warm-up and the `<mutex>` include can go, and `init_distance_kernels` reduces to calling `float_kernels()`. I still need to check that the kernel layer does its own one-time SimSIMD resolution before threads start. Tests should check that `distance_n` matches the graph's distance for every metric, that `batch_dot_into` returns positive dot products for known vectors, and that concurrent searches after init agree with single-threaded results.